Reading a stored texture makes the texture read its own name record and load that file itself, so two elements that name the same file each get a separate copy. The element that names the file should load it as a shared image instead.

Right now the base `Texture::read` does nothing and returns true. `Texture2D::read` and `Texture3D::read` both call `readNameAndLoad`, which reads the name record into `name`, sets `failed` if the record is damaged, and otherwise calls `load(name)`. The `ByteBuffer` constructors of both classes just call `read`. So every texture built from a stream reads and loads its own file. Whoever reads the record never gets a chance to reuse an image it already has. I could add a cache inside `load`, but that puts the sharing decision in the texture. The element that names the file knows the context better. So I am removing `read`, its overrides, `readNameAndLoad` and the stream constructors. `readNameRecord` stays as the public entry, and its comment will say who loads the file.

Existing callers of the stream constructors and of `read` probably need moving to `readNameRecord` followed by a shared lookup. All of them still need a look. A damaged record no longer sets `failed` on a texture. The caller must act on the false return. `readNameRecord` only assigns `name` on success. `write` and `writeNameRecord` stay as they are. Tests should pin down three things: a written record reads back to the same name, a damaged record returns false and leaves the name alone, and two elements naming one file share a single image.